The ladder editor grid and the kind buttons always draw their cell pictures at their fixed 100 % bitmap size. When the interface is zoomed, or the screen is high-density, the cells end up wrong in size or blurry. At any scale, cells should look crisp and fit their space.

Today the delegate's paintCell takes a QPixmap and draws it at rect.topLeft(), shifted down by LadderTagBand for tagged kinds. sizeHint returns the raw CellWidth by CellHeight, and the grid's default section sizes are fixed to those values as well. The SYSTEM pictures are bitmaps of a single 100 % cell, so stretching them under zoom or a device pixel ratio above 1 would blur them. The code already knows how to draw each kind as lines in lineDrawing, which it uses as the fallback for a picture it cannot read. I'll split that into drawLines, which paints in 100 % cell coordinates, and let lineDrawing call it on a white pixmap. A new draw(painter, target, kind) then uses the bitmap only when the mapping is one to one: the target is exactly the cell size, the device ratio is 1, and the world transform is identity. In every other case it scales and antialiases the lines.

paintCell now takes the LadderPictures object and works out its scale from rect.height(), so a button's picture and a zoomed grid cell each scale to their own size. The tag band and the label box follow that scale, and the tag font's size thresholds follow the zoom. A test should check that draw blits the bitmap at 100 % with ratio 1, and that at other sizes the drawn lines fill the target with no clipping.